The test helper that stretches the labels in data files needs each caller to pick a target length, and it leaves alone any label that ends its line. I want every line's label always made longer by a fixed amount, so tests check long labels without choosing lengths.

Today `lengthenLabels` walks the text line by line and finds the first word. It pads that word with underscores up to `length`, but only if the word is shorter than `length` and is followed by a space or tab. A label that runs to the end of its line is skipped. Callers pass 23 or 30, so each test has to know how long its own labels are. I will drop the parameter and use a multiline `std::regex` that matches the leading whitespace plus the first non-space run on each line. It appends 20 underscores there. The header comment then says the test files' labels come out at 21 to 30 characters.

Edge cases: because `\s` also matches newlines, a blank line's match runs on into the next line's word, which still gets padded only once. `std::regex::multiline` needs C++17 support from the library, so the toolchain needs a check. All callers lose their length argument. The scene test still loads the plain text, a one-line variant with trailing junk, and the lengthened text, and it should still pin a known pin position and mass.